The audio resampler is configured in two separate places, the transcoder and the player's audio conversion. Each repeats the same allocation and tuning (filter size, phase shift, linear interpolation, cutoff), so a quality tweak made in one place can silently miss the other. Both paths should build their resampler from one shared setup, with the same failure reporting they have today.

In MakeResampler I currently call swr_alloc_set_opts2 with the encoder's layout, format and rate as output and the frame's as input. That call needs a const_cast on frame->ch_layout. Then I set filter_size 16, phase_shift 10, linear_interp 0 and cutoff "0.8", call swr_init, and on a negative result swr_free the context before throwing the "Can not resample..." EngineException. TPlayback::ConvertAudio does the same allocate, tune and init sequence, only with S16 output and its own layout and rate. I could copy any tuning change into both places, but that is exactly the drift I want to prevent. So I'm moving the sequence into a shared helper in the binding layer and calling it from both sites.

The helper takes the input layout as a const pointer so callers need no casts. Its return value keeps the negative-on-failure meaning both callers already check. Because the transcoder will stop freeing on failure, the helper must free the context itself and leave the pointer null. The player's existing nullptr check before swr_free then stays harmless. A test should confirm that both paths get identical option values. It should also confirm that a failed setup leaves the pointer null, and that the transcoder still throws with the same channel and rate message.